A run only leaves its results in the text report OUTPUT.qv, and every objective evaluation prints a progress line to the console. Other programs that drive runs want machine-readable results after the final report, and a quiet mode without the per-evaluation lines. A stale OUTPUT.json from an earlier run must not be left behind when JSON output is requested.

RunFiles holds the sinks a run writes to: console, output, trace, the directory and the warnings stream. OBJFUN always writes its progress record to the console. REPORT is called in two places, run_sequence with flag 1 and OBJFUN's evaluation-limit path with flag 0, and nothing outside those places learns that a report happened. Rather than make REPORT itself write JSON or know about callers, I give RunFiles a progress bool that defaults to true and an optional std::function after_report taking the ModelState and IFLAG. Both REPORT call sites invoke it only if it is set. I forward-declare ModelState so the header stays light.

run() sets progress from the quiet option and installs a lambda only when json or a user callback is requested. It removes any old OUTPUT.json up front when JSON is requested and ignores the error code. REPORT's statistics probably move into a shared helper so the JSON writer can reuse them. Tests should cover both flags, one converged run and one that hits the evaluation limit, that quiet suppresses only the progress lines, and that a stale OUTPUT.json is gone after a run that requests JSON.